Two bond rules in the case window have no tests against another workstation's changes. The first is the charge editor's Save So Far, which can carry a new charge bond over to the case's judge bond. The second is Import Arrest Charges, which adds a report's officer's bond to the case's. Both should rest on the case as it is stored. A Save So Far refused because the case changed elsewhere must ask again on the next try. An import must not add onto a case bond the officer never saw. Both should hold on the embedded suite and on SQL Server.

The import test drives the whole case-window flow through a local lambda, importReport. It opens the frame and, in the Arrest Reports picker, optionally ticks Show Imported. It locates the report, selects all charges, and watches the SQL for the report's bond read ("JUDBOND, JUDNONE") to know the import started. It then presses Import, collects the texts, closes a picker that stayed open, answers No to the case window's follow-up questions, and tears the window down. All of it sits inside one test method, and it reports whether the import started through a captured `picked`. No other test can use it.

I want a second import test about the officer's bond. The case has BONDLEO set, BONDLEOAMOUNT 300 and one charge of 300, and the report has LEOBOND 1000. Left alone, the import should add to give 1300. If another workstation sets the case's bond to 5555 while the report is being picked, the case no longer agrees with its charges. The import should then just set the report's 1000, as it does for any such case, rather than add onto 5555. To reuse the flow I am lifting the lambda into a member, importThroughTheCaseWindow. It takes the report number, the Show Imported choice, the `during` and `before` callbacks, and a `bool *started` that it clears first and sets from the SQL tap. The existing test keeps its lambda as a one-line wrapper, so its calls and its `picked` checks stay as they are. I prefer this to copying the forty lines, because a later fix to the picker handling would then have to be made twice. The other workstation's change goes in `during`, so it lands after the picker's own checks and before the import reads the case. The test also checks that the import started, that nothing was told, and that the case now has two charges.

The other gap is the charge editor. In the new test the case has a judge bond of 500 and one charge of 500. The first Save So Far with 600 should follow silently, leaving 600|600. Then the officer types 700 while another workstation sets BONDJUDGEAMOUNT to 5555. That Save So Far must be refused and told once with kChangedElsewhere, with nothing stored, so 600|5555. A second Save So Far must ask "Synchonize bond amount totals??" again, because it now compares against the stored case. The question keeps the program's own spelling. Answering No stores only the charge, giving 700|5555, and exactly one "Save Case Bond - Charge Record Window" audit row exists, from the first save.

For the messages I install a responder that records each text and answers No when No is offered, otherwise OK. A qScopeGuard restores the previous responder even if a QVERIFY returns early. The editor is driven inside whenModal and cancelled if it is still visible, so the case window can close normally. The `stored` helper reads the charge's and the case's bonds back from the database rather than from the window.

Each test needs a SQL Server row. The bond-follow test has a `sqlServer` column whose row name says it. The import test's third row says SQL Server only in its name, so init probably picks the server from the row name; I still need to check that. When a server runs, I clear its log first. Afterwards I check that an UPDATE on KRCASE went through it, that no "-> ERROR" entries appear, and that no session is left in a transaction. The bond-follow test also checks that dbJAIL is out of a transaction and that no ##LOCK tables remain. The import test ends with HV_SERVER_LEFT_NOTHING_OPEN like its neighbour.

The case-paths tests are probably gaining a server member and the row-based suite setup in the same spirit. Whether the production code already meets these expectations is for these tests to show.